Dragging on the graph panels (the EQ, the OverDrive's EQ graph and the Multitap) feels wrong. A press on a handle, or just beside it, snaps the handle to the pointer, so a plain click changes parameters and the host hears it. A drag should move the handle by the pointer's motion from where the handle stood. After a drag, the help line should show the values just written. On the EQ, ZMod moving band 2's gain also makes the drawn curve disagree with band 2's handle and knob. The curve should draw band 2 at its stored gain.

Today a press within reach of a handle counts as the start of a move. The EQ graph reports a frequency/gain change at the press point. The Multitap view reports the tap jumping to the pointer. So a click a few pixels off a handle rewrites the parameters and sends a gesture to the host. The shift-drag test even pins this down: its first report is the press point itself. The panel tests work in integer pixel positions of the handle, truncated or rounded, which only works because the handle snaps to the pointer.

I want a press to only pick. The graph reports a picked change that selects the band or tap and moves nothing. The drag that follows then moves the handle by the pointer's delta from the press, applied to the handle's exact float position. That keeps the grab offset. A move back to the press pixel reports nothing. I prefer this to, say, shrinking the grab radius, because a small radius only makes the jump smaller and never removes it. The panel's handler already returns early when a drag did not move anything. A separate picked report fits next to that and lets the panel select without writing. In the existing graph tests, the loops that check reported values must skip the picked entries.

With handles no longer jumping, the drag tests in this file must compute the expected values from the handle's float position plus the pointer's motion. For the EQ that means XOfFrequency and YOfGain before truncation. For the tap it means PositionOf before rounding. I also want a test that presses on a handle and two pixels beside it, for EQ bands 3 and 4, OverDrive band 2 and Multitap taps 3 and 4. It should check that every parameter is unchanged and that no host calls were made. After the idle pass, the EQ's selected band and the Multitap's selected tap should equal the pressed handle.

The help after a drag is the second problem. The EQ panel's OnHandlePicked calls ShowHandleHelp while the drag is in progress. That probably renders text that lags the value just written. I plan to drop that call and let the help come from the parameter-change path, which still needs a look to confirm. The test drags on each graph panel and asserts that the moved parameter changed. It then trims the plugin's display text for that parameter and checks that the help contains it.

The curve problem is separate. SendCurve takes the running effect's display coefficients for all bands. Band 2 in the effect carries ZMod's modulation of its gain, while the handle and knob stay at the stored value. So the curve and handle disagree, and the curve wobbles with ZMod. I will rebuild band 2's coefficients in the panel from the stored Freq, Q and Gain. The panel goes through the same peaking band shape and the effect's sample rate, and replaces the effect's band 2 with that. The other bands keep following the effect.

The test turns on a ZMod source with full amount and value, then asserts that the effect's band 2 really moved. It then changes the ZMod value, another band's gain and another band's frequency. After each change the graph's band 2 coefficients and gain must still equal the stored ones. Finally the full curve must match the effect's coefficients with band 2 swapped for the stored set.